Benchmarks and tests draw a frame by calling the render device directly. That skips the engine's own sequence for drawing a frame: begin the frame, render the application, render the UI, end the frame. So measurements and screenshots come from a path the real game does not use. Every harness should draw frames the way the engine does.

This bloom CPU benchmark, like the other benchmarks and tests, sets `application` and then calls `renderDevice.RenderFrame()` directly, once to warm up and once per loop iteration. The engine is being reshaped. Its parts now expose separate steps: BeginFrame, RenderApplication (canvas begin, application Render, canvas flush), RenderUI and EndFrame. `WeEngine::DrawFrame` runs those steps in order and stops early if BeginFrame fails. `WeEngine::Render` calls DrawFrame only when focused. Going straight to the render device would leave the harness on an older path, or on one that no longer exists, so this file and every other caller have to move to `engine.DrawFrame()`.

I call DrawFrame directly rather than `engine.Render()`, because Render is gated on `focused` and wraps a profile block. A headless benchmark should draw a frame every time, not depend on focus. The warm-up call stays before `cpuBegin`, so the first frame's uploads stay outside the measurement. The recording-device tests should confirm that a device that is not ready or has been lost still draws nothing and presents nothing.